When a show picture such as the noise or blob JPEG is missing or cannot be decoded, the image loader itself shows a message box, prints the reason and ends the process. That makes the failure impossible for callers to handle or test without patching the exit hook. The loaders should report the failure to whoever starts the part. The start part should pass it up so the program still tells the viewer and stops.

Today `part_start::init` returns nothing and calls `load_jpeg_normal_map` for textures/noise.jpg and `load_jpeg_texture` for textures/blob41b.jpg. On failure those loaders print the file name and reason on stderr, show a box and call `platform.exit_process(1)`. Tests have to swap in record hooks, and a loader only returns after an exit hook has been replaced. The image header now changes both loaders to return an optional failure carrying file name, caption and reason, with no box and no exit. So the start part has to take over passing the failure on. `init` will return an optional `start_failure`, return the first loader failure at once, and end with `std::nullopt`. Returning early matters: otherwise the clamp-to-edge parameters would be set on whatever happens to be bound and the rest of setup would go on without the picture.

I build the `start_failure` in a small anonymous-namespace helper. It joins "file: reason" for the stderr line and keeps the file name as the box text and the loader's caption ("Jpg" or "Jpg !"). The real box and exit probably move to whoever calls `init`, and that still needs a look. Other callers of the loaders also need updating. A test should check that a missing noise.jpg gives that failure text and caption, and that a successful start returns no failure.